The test helpers that open client connections and join multicast groups still fill in raw IPv4 socket address structures by hand. They set the family, port and address fields themselves, cast the struct for connect and bind, and turn the group text into an address with inet_addr, twice. The rest of the codebase is moving to one shared way of describing an IPv4 address and port. These helpers should use it too, so that address handling in tests matches production code, the casts and duplicated parsing go away, and a group text that is not an address is handled in one place.

Right now `TestClient` builds a loopback `sockaddr_in` for the given port and passes it to `::connect` with a `reinterpret_cast` on every pass of its retry loop. That loop makes at most 200 attempts, stopping early once connected, and recreates the socket and `LineReader` after each failure. `GroupMember` builds another `sockaddr_in` whose address comes from `::inet_addr(group)` and binds to it. It then calls `::inet_addr(group)` a second time to fill `imr_multiaddr` for `IP_ADD_MEMBERSHIP`. None of this is wrong in itself, but it repeats the same boilerplate that the lab tests, the fake server helpers, `CMULTICASTDialog` and the protocol server are all dropping in favour of the shared endpoint type.

For `TestClient` I only need the loopback constructor, plus `Get()` and `Size()` for `connect`. The retry loop stays as it is. For `GroupMember` I parse the group and port once, bind with that endpoint, and take `imr_multiaddr` from its `Address()`. That way bind and membership cannot disagree about the group. I use the strict `Parse` rather than the legacy-text variant, because test groups are always written as dotted quads.

The one behavioural edge is a group text that does not parse. `inet_addr` would have produced its all-ones error value. Now I fall back to a default-constructed endpoint through `value_or`, so what bind and membership see then depends on that default. That should be checked, though in practice every test passes a valid group. `SO_REUSEADDR` and the `INADDR_ANY` interface stay unchanged. The header include has to come in. The existing tests that connect a `TestClient` and receive on a `GroupMember` should keep passing, with a connection made to the server's loopback port and multicast datagrams arriving at members bound to the group.